The pop-up menu is getting an Agenda submenu, placed after "Count to a time of day…" and before the separator above Exit. The keyboard-driven accessibility tests reach menu entries by counting Up presses from the bottom. Once the new entry is in, those counts land on the wrong item, so the console and count-to dialog tests would open the wrong thing. The tests need to follow the new menu order.

Today consoleByItsNames opens the menu with Shift+F10 and presses Up three times before Return to reach Control Panel. countToATimeByKeys uses the Menu key and two Ups to reach "Count to a time of day…". Those counts match the menu as it stands: Control Panel, Count to, a separator, then Exit, with the separator skipped by the keys. Agenda is inserted between Count to and that separator, which puts one more entry between each target and Exit. So each sequence needs exactly one more Up: four for Control Panel and three for Count to.

I also correct the comments, since they describe the path. Control Panel is now three entries above Exit. The count-to entry is best described as the one above Agenda, because "above Exit" would now be wrong.

Other tests count entries too and need the same adjustment, probably in other files: the menu listing check and the exit-by-pointer test, whose index moves from 10 to 11.

What the test must pin down is that those keystrokes still open the named dialogs, " Timer Console" and "Count to a time of day". An Agenda submenu opening instead would fail the wait on the window.